The tests still reach into the match screen form (`Form2`) and the store form's `List1` list box to set up and inspect league clubs and match state. Club data now lives in the career model. The tests should be able to seed clubs and drive the match screen without depending on those forms being the home of that data.

In this test file, `ClubsCoachAndPress` seeds eighteen clubs by clearing `w.g.Form3->List1` and calling `addItem` for "Club 0" through "Club 17". `FiveCardsSuspend` binds `m` to `*w.g.Form2` and uses the match screen's controls through that reference. Both tie the tests to form objects. The club names ordered by strength now belong in `career.leagueTable.byStrength.names`, a plain string vector. So I will seed with `clear` and `push_back` there. Writing to the old list box would probably leave the game reading an empty table.

For the match screen, I will use the `testing_support::MatchParts` helper from `support/match_parts.h` in place of `match/match_screen.h`. The other test drivers are moving to the same helper, so the access pattern stays uniform. Taking a `MatchParts m{w.g}` should keep the same member names the test already uses, so the rest of the case should not need edits. That still needs a check. The test should confirm that with eighteen seeded clubs the news lines come out as before, and that five yellow cards still suspend.